Several download test files each carry their own private copy of the same two helpers: one reads a file's bytes, the other lists the names in a folder. One file even names the second helper differently. This duplication should go, so every test reads files and lists folders the same way.

In this test file, read_file and names_in sit in an anonymous namespace. read_file opens the path in binary mode and pulls the bytes through istreambuf_iterator. names_in puts each directory entry's filename into a std::set. The other download tests define the same pair almost word for word. The catalogue test is the odd one out: it reads files through rdbuf into an ostringstream and calls its lister files_in, converting filenames with .string(). Keeping those copies in step is busywork, and they have already drifted.

I'll move both helpers into one shared testing header. Each test file then includes that header and pulls the helpers in with using declarations next to its other testing:: names, so the call sites stay the same. The catalogue tests need files_in renamed to names_in. Helpers that only one file uses, such as write_file and size_of, stay local. The tests themselves change only that rename, so the proof is that every suite still builds and passes.